The New block button and the Auto peaks menu item in the measure window do nothing when used. The block statistics action should respond, and Auto peaks should switch auto-peak mode on or off. Users need both to measure blocks and collect peaks without marking every point by hand.

Today wire_measure connects the delete and Clear buttons and calls wire_marks_and_texts. It has no connection for w.newblk or w.mnuPeaks, so clicking them does nothing. The other header now declares mnuPeaks_click, which switches auto-peak mode on (it needs a complete selection and no overplot) or off, removing the levels of the current channel. It also gives auto_peak_scan a real description. newblk_click is probably declared in block_stats.h, but I still need to check that.

I wire them the same way as the neighbouring controls. QPushButton::clicked and QAction::triggered each go to a lambda that captures w and forwards to a free handler, with &w as the context object. I include auto_peaks.h and block_stats.h next to the other measure headers. A test should check that clicking newblk runs the block statistics. It should also check that triggering mnuPeaks turns the mode on only when the selection is complete and nothing is overplotted, and that triggering it again turns the mode off and clears the levels.